A validating edit can't be fully described in a form file. The popup menu reference and the drag events (start, over, drop and end drag) are missing from what gets loaded and written. So a form that uses them either fails to read or loses them when saved. I want every published property and event of the validating edit to be readable from a form file: popup menu looked up by name, handlers bound to the owning form. Written back out and read again, the form should give the same text. Designers depend on forms surviving a save unchanged.

Today the button edit's registration lists its published properties explicitly. That list has no PopupMenu and no OnDragDrop, OnDragOver, OnEndDrag or OnStartDrag, and there are no shared tags for them alongside the other event tags. The validating edit publishes on top of what the button edit offers, so probably it has the same gaps. A form file that sets `PopupMenu = EditMenu` or `OnStartDrag = Started` on a TValidEdit has nothing to bind those names to. I need to confirm how the validating edit's registration is built and add the same entries there.

The fix belongs in the shared property tags. I will add a PopupMenu tag declared as a component reference, stored by name and resolved once the whole form has been read. I will also add the four drag events with their signatures: drop and end-drag share one, drag-over passes a drag state and an accept flag, and start-drag hands back a drag object by reference. The button edit's Publish list gains these entries. I will also mark AutoSize with its real default of false, so a True value is written and the default is not. Putting the entries in the shared tags, not in each class, keeps the button edit, the validating edit and the data-aware variants consistent.

The generic property sweep already exercises every published property. I will give it partners of each kind a reference can name: a popup menu, a data source and a data set, as well as the edit. The data-aware validating edit takes MaxLength from its field, so that sweep has to treat MaxLength as derived for that class. The sweep cannot pin exact text or handler wiring, though, so I also want a hand-written form file test.

That test loads a form with every published property of TValidEdit set off its default where it has one. The form is a handler form with a method for every signature the edit uses: the common mouse, key and drag shapes, plus the validating edit's own GetText, SetText, NewValidator and error handlers. It is registered under its own class name, TValEditHandlerForm. The button edit tests also define a THandlerForm class, and the two must not clash in the class registry. Registration happens once, through a static. The popup menu comes after the edit in the text, so the test proves a forward reference resolves.

Several edge cases shape the test. ParentColor False is its own default and is never written, so Color carries the point instead. Glyph is left to the button edit's picture tests, and DisplayText is skipped. Loading may already call some handlers, so I clear the recorded calls before firing the drag events directly. The expected order is Started, Over, Dropped, Dropped, which shows that OnEndDrag is bound to the drop-shaped handler. Object-valued properties such as Font and Validator appear as dotted sub-properties, not as `Name = value`.

What the test must pin down: the popup menu is the menu component found by name, DragCursor, DragMode and EditText come back as set, writing then rereading gives identical text, and every property in the class info other than Glyph, DisplayText and ParentColor appears in the written text. The last check catches any future published property that silently goes unwritten. The nested indentation is four spaces, and the check looks for `Name.` for class-kind properties and `Name = ` for the rest.